When result lists are loaded back, each good filter is re-read from its own file under a data root that the caller cannot choose. Loading should read those filters under a data root the caller passes in, the same way workstation filters are read, so loading works from any location.

Today `TListeFiltre::chargeResultats` reads the "Lfiltre" result file from `repertoire_appli`. It rebuilds each good filter with `std::make_shared<const TFiltre>(code, titre)`, and it keeps one read per `{code, titre}` in `filtresLus`. The caller has no say over where the filter file itself is found. That lookup probably relies on some implicit, process-wide root. `repertoire_appli` is not the same thing: it is the data directory of the result files, while filters sit under the data root. So I cannot simply reuse it.

I will add an explicit `racine` argument in front and forward it to the `TFiltre` constructor. The workstation path (`TPoste::ajouteFiltre` and `chargeFiltreDuPoste`) is taking the same argument, so all filter reads get the root the same way. The cache can stay keyed on code and title, because the root is fixed for one call. The wrapping of errors as "filter \"<code>\": …" also stays.

Every caller of `chargeResultats` needs a look to pass the root. The header comment should say the root is `racine`. A test should build a temporary root holding a filter file and load a result file that names it. It should check that the filter comes from that root. It should also check that a filter missing there raises `ErreurFichier` naming the file and line, and that the lists are left as they were.